Several tests capture log output by installing an ostream sink with logging::install and then restoring the default by hand. The same few lines are copied from test to test, and a failed assertion before the restore can leave the capture sink installed. Log capture should happen in one shared place and undo itself automatically.

Today the StartupLog fixture builds an ostringstream, installs an spdlog ostream_sink_mt into it at info level in SetUp, and puts logging::install(spdlog::level::info) back in TearDown. The webclip, directory-listing and clip-endpoint tests repeat the same steps inline. Those inline versions restore by hand midway through the test body, so a fatal assertion or early return before that call leaves the capture sink in place for later tests. I want one RAII helper, testing::CapturedLog, in a shared captured_log.h. Its constructor installs the sink, its destructor restores info level, and text() returns what it captured.

With that, the fixture only needs a CapturedLog member and a lines() that returns log_.text(). Member lifetime does the setup and teardown, so SetUp, TearDown, the ostringstream, and the sstream and ostream_sink includes can all go. In the other files, calls to lines.str() become captured.text(), and the manual restore calls are dropped. The existing assertions on the logged text stay as they are, and they should still pass with the helper.